When a download's connection is reset or cut while it is the only transfer in flight, the engine still treats it as a site limiting connections, merely because it is allowed to run several at once. Such a failure says something about that file and should count as a failed attempt. Only a 503 or 429 should keep counting as a limit whenever the engine is wide.

Today `tellsOfALimit` treats any failed transfer with `connectionLost` set as a limit. It treats a completed 503 or 429 the same way. The caller in `Fetch` then requires `engine_.width() > 1 || !active_.empty()`. So a reset on a lone transfer is still read as the site pushing back, because the engine is merely configured wider than one. The intended reading is different: a reset or partial answer points to a limit only when other transfers share the site. A 503 or 429 is an explicit refusal, so it stays meaningful whenever the engine runs wide.

The fix is to give `tellsOfALimit` both facts, whether others are in flight and the width, and apply a different condition to each kind of failure. The shared gate in the caller can't express that difference, so it goes away. Tests relying on a cut being reported need care: the cut-download test should pin `connections = 1` so its cut is not retried silently among other transfers. The 404 summary test's expected counts probably need a look too, since other changes touch how files proceed while one waits.